The simulator's duplicate-reply fault does not model what a real device on a byte stream looks like. When a fault asks for duplicate replies on the TCP or PTY link, each copy goes out as a separate write, so a client may read them one at a time. That hides the case we most need to exercise: two frames arriving back to back in a single read, where the client's frame assembler must split them. On stream links, duplicates should reach the peer together in one read. Datagram-style links should keep sending one copy per datagram. RepliesSent must still count every copy.

Today `Answer` trims the payload if the fault sets a limit, builds one frame with `BuildUnitFrame`, and then loops `fault.duplicates + 1` times. On the immediate path it calls `Write` once per copy. On the delayed or split path it queues `PendingWrite`s instead. `Write` takes a `countsAsReply` flag and bumps `m_repliesSent` by one when the send succeeds. So duplicates on the PTY or TCP link become separate writes. Whether they land in one read then depends on timing, and the coalesced case is exactly the one a client's assembler has to survive.

I'll build the set of writes up front and base it on the link. For `SimLink::Pty` and `SimLink::Tcp`, which are byte streams, I concatenate all copies into one buffer and send it as a single write. For every other link, including the HID branch in `Write`, each copy stays its own write, because each send there is a separate message and joining them would produce a malformed report. I'll compute `copies` from `std::max(fault.duplicates, 0) + 1`, so a negative value can't turn into a huge `size_t`.

Once one write can carry several replies, a bool no longer counts correctly. I'll change `Write` and `PendingWrite` to carry a count of the replies each write completes, and `m_repliesSent` grows by that count. For stream writes the count is `copies`; for datagram writes it's 1. In the split or delayed path, only the first piece (`at == 0`) carries the count and the later pieces carry zero. That keeps the documented rule that a split reply counts once, extended to the joined buffer. The header declaration, the `PendingWrite` field and the `RepliesSent` doc comment need updating to match ("each copy counts"). `FlushPendingWrites` just passes the count through.

Edge cases to check. Split TCP now slices the joined buffer, so piece boundaries can fall across the frame join. That's fine for a stream and arguably a better test. The delay `due` and `kSplitPause` stepping behave as before. When there are no duplicates, stream and datagram produce the same single write with one reply. A failed send counts nothing, as before.

A TCP test should set `duplicates = 1` on keep-alive and expect the client's chunked read to return exactly one chunk equal to two ack frames back to back. Then `RepliesSent()` should eventually reach 2. That pins down both the coalescing and the per-copy counting.